The preview's "show" context-menu action only opens the folder containing each selected file, so the user must then hunt for the file inside it. It should open the file manager with the selected files themselves highlighted, so they can be found at once.

Right now the FActShow handler in TFormPreview::BuildContextMenu collects CurrPath() of every selected item into a QSet. That way several files from one folder open that folder only once. It then calls QDesktopServices::openUrl on each folder. openUrl can only open a location; it has no way to select an entry inside it. So the file is never highlighted. Fixing this needs platform-specific calls, such as explorer /select on Windows, the org.freedesktop.FileManager1 ShowItems call on Linux, or "reveal" on macOS. That code belongs in its own small unit under ui/preview, not inline in the menu lambda.

The handler then just gathers FullName() for each selected row and passes the list to one helper. The helper takes over grouping by folder, so it should still open one window per folder with all of that folder's files selected. It also needs a fallback to opening the folder when revealing fails. The QSet include and the QDesktopServices use may become unused here. I still need to check whether FActOpen needs them. Tests should cover an empty selection, several files in one folder, and files spread over different folders.